The workbench form's header leaves almost all of its insides public: the state, the site, the design helpers and the controls. Anything can reach into them. Only the operations the workbench calls should stay public. The form's own units, the site and the views tests should still work, and test doubles must not have to follow the form.

Today this unit includes Form_NexusWorkbench_State.h. UpdateSoftOutlines turns drawing off with a free-standing TFormUpdateScope, declared in that header. In the main form unit, its constructor leans on an anonymous-namespace BeginFormUpdate. Design and image loading go through free functions that take the form, and SplitHeights reaches public controls through a form reference. Once I mark everything past the first block private, free helpers like these can no longer touch the controls. So the scope becomes a nested private class, TUpdateScope, and the design and height helpers become private members.

The state header turns into an internal header, Form_NexusWorkbench_Internal.h, which also holds the nested scope's definition. Every form unit switches to that include. The rows and panels go through TNexusWorkbenchFormSite as a friend, and tests go through one TNexusWorkbenchFormTestAccess struct. GetDocument is dropped from the form. A build of the views tests through that access struct should confirm that nothing outside still reaches a private member.